In the older text-format chemistry, the flux boundary conditions fetch the boundary water's concentrations through the same lookup used for nodes. That call is ambiguous about whether a given index is a node or a chemical type of the water table. As a result, the boundary water can come back as the wrong record. The boundary waters need to be reachable by chemical type, separately from node records.

Right now BoundaryChemistry has one virtual, legacy_record(int index), and its comment says the index is "a node, or a boundary water". Both chemistry_terms and bc_node_flows call it twice: once with the node n and once with the boundary water (ib or water). The two index spaces are different, though. A node number and a chemical type of the water table can be the same integer. An implementation such as the text chemistry, which keeps its nodes and its waters_ table apart, cannot tell from an int alone which one is meant. The test double shows this: it picks the water record only by "index == 1 means node".

I'd rather split this into two virtuals than add a flag. That keeps the type in the signature. I'll rename the parameter of legacy_record to node and add legacy_water(int type) with its own comment. After that, both callers switch their water lookup to it. NoChemistry and the TwoComponents test class need empty overrides. The FixedChemistry test should assert that the node call receives node 1 and the water call receives type 7, so that a mixed-up index fails loudly.